Finding a nonterminal's select claims is a hot path when the parser writer and the LL(1) check ask about every nonterminal in turn, and each claim costs a growing-vector append. Make the claims cheaper to produce without changing the answers. They must stay complete and correct when the analysis is reused for a later grammar with more terminals than the one before.

Right now SelectClaims clears Claims and Collisions, and the templated Mark pushes each new owner into Claims with push_back. The result goes back as a const reference to the vector. The owner table makes a claim happen at most once per index: a claim is taken only when the owner slot is 0, and then the slot holds the rule. So the claims can never outnumber the entries of Owners. I can size Claims to Owners once, whenever the terminal count changes, and write each claim with a single store through a small cursor that holds the owner table, the write position and the clash list. Clashes have no such bound, so they keep being appended. The unused MarkSelect member with its own bounds check can go.

Since Claims now holds spare room, returning the vector would expose stale entries. SelectClaims should return a span over just the written claims. The callers need updating to match: CheckLL1, SelectSetOfAlternative, and CodeGen::SelectSets. CopyPairs there needs a generic parameter, and the header needs the span include. The risky edge case is the room going stale between grammars. The test should analyse a one-terminal grammar first, then a much wider one whose nonterminal claims over a hundred distinct terminals. It should check that every expected rule appears, that the end marker is unowned, and that there are no clashes.